The size-and-time-bound test for the JSON-RPC HTTP client uses one one-second deadline for every case. On slow or loaded machines, the two cases that download a 2 MiB oversized answer can hit that deadline before the size limit trips. They then fail with the timeout message instead of the "too large" one. The test should check each bound reliably without flakiness.

AnswersAreBoundedInSizeAndTime loops over three cases against a local test server. Two hit /large with 2097152 bytes, one with a Content-Length and one with length=0, and expect the too-large error, since MaxResponseSize is 1048576. The third hits /trickle and expects the "hat nicht rechtzeitig geantwortet" timeout message. Every client gets SetReadTimeout(20000) and a shared SetDeadline(1000). For the large cases, one second is probably tight: the client has to receive more than a megabyte before the size check can fire. If the deadline comes first, the wrong error wins and the test fails.

The timeout case needs a short deadline, so I can't just raise the shared value. I'll give each case its own deadline field. The large cases get 12000 ms, which gives plenty of headroom and still stays below the 20000 ms read timeout, so a real hang is still caught. The trickle case keeps 1000 ms. The elapsed-timer checks further down probably need a look to make sure they still match the per-case deadline. The test should still pin down which error message each case produces. Other slow tests elsewhere are getting larger waits too.